The code that reads WireGuard interfaces and peers from the router passes raw router records around. Each consumer turns them into interfaces or peers by hand, again and again. The rekey flow keeps the old peer as a raw record and converts it at every use. This is noisy, and a spot that forgets to convert can drift out of step. I want these reads to hand back typed interfaces and peers from the start. The rekey plan and the helpers it calls should work with peers directly. What gets written to the router must not change.

Right now `read_wg_interfaces_with_addresses` and `find_wg_interface` call `list_wg_interfaces`, get a list of `RouterRecord`, and call `wg_interface(record)` inside each loop. `read_listed_peers` iterates raw records from `list_peers` and passes them to `listed_peer`. In the rekey code, `KeyChangePlan` stores a `RouterRecord`. Then `change_key`, `set_old_key_back` and `rekey_peer` each call `wg_peer(...)` to get an id or key back out of it. The conversion is scattered, and the record type leaks into places that only want peer fields.

I'll take typed lists at the read boundary. Interfaces come from `browse_interfaces`, and peer reads are wrapped so `list_peers` and `find_peer_by_id` yield `WgPeer` values. The loops then copy or reference typed values directly. Pushing `wg_peer` into every helper would keep the churn, so the plan holds a `WgPeer` instead. Some code still needs the router's attribute form: `peer_settings` for `replacement_attributes`, and the record-based `restore_peer`. There I convert back with `as_read` in two spots. A `WgPeer` overload of `restore_peer` keeps callers typed. In `set_old_key_back`, `result.peer` probably stays a record, so its id comes through `peer_id` and falls back to `old.id` when that is empty.

Some things need a look. `names_in_comments` must accept a list of `WgPeer`. `preshared_key_of` and `values_held` must work on a `WgPeer` and keep the preshared key and comment fields. Otherwise the round trip loses data. A test should pin that rekeying and putting the old key back still write exactly the same attributes as before. It should also check that listed peers and interfaces keep their names and addresses, including when names are held in comments.